The stock list handles its own filter rules, its filter pause and its paging, apart from the other lists. It also behaves oddly: typing only blanks into an empty filter field still reloads the list. I want the stock list to work like the other server-paged lists, with the same rules it has today. Text filters need three letters. Every filter change, including the schedule and the expiry date, waits a second after the last keystroke. A query equal to the one already shown is not asked again. Every change goes back to the first page.

Today stocklist::Filters keeps a QVariantMap. Its set() has these rules. "all" clears everything. An empty trimmed value removes the key and always reports Applied. The five text keys are ignored under MinimumTextLength letters. The schedule is upper-cased. A value equal to the stored one is ignored. StockListController owns a single-shot QTimer that restarts on every Applied change and then reloads page 1. It keeps m_page and m_perPage, has separate setPage and setPageSize, and passes all of it to InventoryService::paginateStockList. That is the same query logic a shared list query controller in core/widgets probably already provides. So I replace Filters with one function, listQueryOptions(). It declares PageSize, FilterPauseMs, MinimumTextLength, the typed text keys, and the keys that only pause (drug_schedule and expiry_date, since a date is typed digit by digit and the schedule box is stepped with the arrow keys). The controller then takes a ListSource and a ListQueryController.

Some edge cases need care. Typing that is still waiting when the user pages or calls load() should be flushed into the query with the query's signals blocked, so it does not fire a second reload. A page change should load as Load, and a filter change as Filter. Blanks in an empty field should no longer reload. Upper-casing the schedule has to move to the service, which I still need to check. Paging probably becomes zero-based through setPage(pageIndex, pageSize), so the callers and the QML need a look. The data-driven test should start from the name "para" on page 3. For each row it should check whether the change waits for the pause, whether page 1 is asked again, and which filter is finally sent.